When the mail server refuses the login partway through a send, the run keeps going and tries every remaining record. Each one fails the same way, and the server counts each attempt against the account. Instead, the first refused login should stop the run, tell the user why (including the server's reply) even in quiet runs, and let a later send resume with the record that was refused.

Today, when a delivery finishes, OnDeliveryDone counts the result as sent or failed and records it. If Record fails it halts at the next record. If the delivery carried a halt request it calls HaltOnRequest at i + 1. Otherwise the run simply moves on. An authentication failure is just another SR_FAILED, so every following record opens a connection, is refused, and gets marked failed. That wastes the run and probably risks the account being locked. The delivery already exposes Error().m_Kind, so I can check for EMailErrorKind::AuthenticationFailed after a successful Record and call HaltAt(*doc, i) rather than i + 1. The refused record stays marked failed, but the next run retries it, because the credentials, not the message, were at fault. I show a message box built from a fixed prefix, delivery.StatusText() and a suffix telling the user where to fix the user name or password. It is MB_OK, not a question, so it goes through m_MessageBox.Show regardless of quiet mode. A failed Record still takes priority, since the result could not be kept.

The fake sender needs a switch that makes every delivery report AuthenticationFailed with a 535 reply. A test should pin down several things. After one good record the refusal stops delivery after one attempt. Record 1 is SR_FAILED and record 2 is untouched. m_LastIndexSent is 1 and the run is marked halted. The box text contains the server reply. A later send redelivers record 1 and continues through the rest.